On big events, saving the full figures grid and checking a renamed entry for duplicates in Edit Names are probably much slower than they should be, and the benchmarks cannot show it: they only time opening the figures grid, and only at 1000 entries. I want the benchmarks to time saving the grid as it was opened and the rename duplicate check, at sizes up to 50,000 entries a routine, and to time opening at that size too. That way the current cost, and any later slowdown, shows up as a number.

Today `saveFiguresGrid` hands `updateEventFigures` a callback that scans every grid row for each stored row. Both routines of the event are stored, so the work grows as rows times rows. `renameMakesDuplicate` lives in an anonymous namespace in the Edit Names dialog's source. It reads every draw-order row of both routines and compares names one by one. The benchmark can't reach it there, and it costs a full read of the event for each rename. I am moving the grid save to a hash lookup keyed on name and affiliation, where a later grid row of the same person replaces an earlier one. I am also moving the rename check into its own events header, with `countPersonRows` in the data layer so the count can probably go through the person's index. The benchmark has to prove those changes pay off at scale.

For the save benchmark, I load the grid once, outside the timed loop, with `loadFiguresGrid` on the tech routine. Inside the loop I save it as it is. A zero return from `saveFiguresGrid` is reported as an error. I run it at 1000, 10000 and 50000 rows, so the old quadratic shape would stand out against the new one.

For the rename check, I take the middle draw-order row and rename it to the same person with " Jr" added to the last name. That must never count as a duplicate, so a true result is the error. The check should now be cheap, so it reports in microseconds at 1000 and 50000 rows. Opening the grid also gains a 50000 case for comparison.

The unit tests, not the benchmarks, should keep checking the rules that must survive the move. An entry is never its own duplicate, nor is its pair in the other routine. A letter-case fix passes. In the grid save, the last grid row for a person wins.